A backup must never overwrite an archive that another backup of the same name puts in place while it runs. Today that is guaranteed only if the other archive appears while this backup is packing. If it appears earlier, while this backup is still backing up its databases, it is not. The support backup does not have the guarantee at all. In every case the later backup should fail with the usual "Záloha nebyla provedena" error saying another backup wrote the archive meanwhile, and leave the other backup's archive untouched. A support backup started after the other one finishes should still replace that day's archive.

Today the concurrency test for the firm backup hooks only the packing phase. Its progress window reacts to the first entry ending in ".fbk" and, at that moment, plays another backup: it writes its bytes to a ".jina" sibling, removes the archive and renames the sibling into place. The test then expects our backup to fail with the "mezitím zapsala jiná záloha" message and leave those bytes in the archive. It runs both with no earlier archive and with one of the same day that both backups began from. Nothing checks what happens when the other archive lands while we are still running the engine backups of the ".gdb" files. The support backup goes through the same archive name logic but has no such test.

My guess is that the baseline the backup compares against at publish time is taken too late. It is probably taken when packing starts instead of when the backup starts, so an archive published during the database phase counts as "already there before" and gets replaced. The support path likely has the same issue, or does not compare at all. I still need to read DataBackup to confirm where that snapshot is taken and fix it for both the regular and the support backup. This file only pins the behaviour.

For the test, I will pull the "other backup publishes" steps out into a free function so two different hooks can share them. The firm backup's progress window gets a suffix parameter instead of the hard-coded ".fbk". The existing test then loops over ".gdb" and ".fbk" on top of the earlier/no-earlier loop, and the trace message names both. One parameterised class is enough, because the only difference between the two phases is which file name fires the hook. Writing a second window class would just duplicate the code.

The support backup probably does not open the zip progress window the way the menu backup does. The hook I can rely on is its status line. So I will write a small StatusReporter subclass that fires once, when the text starts with "Provádím zálohu databáze ". That places the other archive's publication squarely in the database phase. The test builds a DataBackup directly with the test dialogs and this reporter, and calls SupportBackup.

The support backup needs a VORKA.INI in the data folder with a [Support] Heslo entry, so the test writes one first. The expectations for the first run are these. SupportBackup returns an empty string, the archive still holds the other bytes, and exactly one Error dialog is shown whose text starts with "Záloha nebyla provedena !\nArchiv " followed by the archive path and " mezitím zapsala jiná záloha". The second run uses the window as the status reporter and starts after the interfering backup has ended. The fix must not be so strict that it refuses a legitimate overwrite of the day's archive. So that run must return the archive path (I print the dialogs if it fails), and produce an archive with a "DATA/System_data.fbk" entry.

Edge cases worth keeping are the one-shot done_ flag, so the interference happens exactly once per backup, and the earlier-archive variant. In that variant the archive exists from the start and is replaced by someone else mid-run, which a mere existence check would miss. The header for StatusReporter has to be included here.